The editor's line-number margin stays one fixed width, so long files lose the left digits of large line numbers. Also, putting in a text that only swaps some characters, with the same count and places, sends the caret, selection and scroll back to the top. Both should behave sensibly.

Today CodeEditor has SetUtf8Text, which clears the text, adds the new one as one undo action and goes to position 0, so the view jumps to the start. For a text of as many characters in the same places, I want ReplaceCharacters to keep the anchor, caret, first visible line and horizontal offset. Scintilla positions are UTF-8 bytes, and those move when a character's byte length changes. So I count the anchor and caret in characters with SCI_COUNTCHARACTERS first, call SetUtf8Text, and map the counts back with SCI_POSITIONRELATIVE. A test should check a selection after multi-byte replacements lands on the same characters.

For the margin, the component draws the number right-aligned and cuts it at the left. I add FitLineNumbers on linesChanged. It widens margin 0 to the text width of all nines at the current digit count plus padding, never below a least width. m_numberDigits skips the work unless the digit count changes. On a font or style change the pixel widths change, so there I reset it to 0 and fit again.